When a module stream in an Office document decompresses without error but yields binary junk instead of source text, the reader accepts it as a module. Users then see garbled text with NUL bytes in the editor and get no warning that the module is damaged. Such modules should be left out like other damaged modules. The problem list should name the module and say its unpacked source contains binary data, so users know which module could not be recovered and why.

Today readVbaStorage already skips a module and records a named problem when decompression fails or the stream is missing, but it cannot see anything wrong once decompression succeeds. A chunk can decode cleanly into bytes that are not text, and the loop then builds a VbaModule from it. Real VBA source never contains NUL bytes, so a NUL in the decoded text is a cheap and reliable sign of garbage. I check for '\0' right after the existing failure handling and before the VbaModule is built. A module that fails the check gets a problem entry in the same »Name« style and is dropped. I am not trying to judge whether every byte is printable. Legitimate source can hold odd code-page characters such as 0xFF, and a stricter rule would reject real modules.

In the test I add to the existing damaged-modules fixture in the OfficeReader test file. I put in a module named Binary whose text has NUL, 0x01, 0x02 and 0xFF after a valid "Sub B()" line. The QByteArray must be built with an explicit length of 15, or the literal stops at the first NUL. The fixture already has "Good" as its one surviving module, and that should stay so. The problem count goes from 6 to 7.

Binary is last in the iteration list, after Missing, so its message should come last. The test pins it at index 6 and checks for both »Binary« and "Binärdaten". The earlier indices stay as they are, which also confirms the new check does not reorder the existing problems.